The game UI screen has no way to host developer cheats. During testing we want a cheat console, things like completing the current hidden-object task or jumping through the screen loop. Those cheats have to act on whatever is running right now: the active collector, the game state, the screen manager, the loop controller and the current location. Today the screen drops the collector after handing it to a panel, so nothing can reach it. Cheats also need to hear when the location changes, so they can react.

Right now `SetHOCollector` only uses the collector to swap and enable panels. It never stores the collector, so nothing outside the current panel can ask which collector is running. `SetLocationScreen` just assigns `m_LocationScreen`. I want to give the screen an owned cheat list, built in the constructor with a back-reference to `*this`, and held in a `unique_ptr`. The cheat list then pulls what it needs through plain accessors: `GetHOCollector`, `GetGameState`, `GetScreenManager` (which can be null when no manager was given), `GetLoopController` and `GetCheats`. I prefer that to having the screen push each piece of state into the cheats, because cheats change often and the screen should not have to track them. For that to work, `SetHOCollector` must store the collector in a new ref-counted `m_Collector` before it does anything else. Then the getter returns null between tasks, as the header comment says.

For location changes, I compare the incoming screen with the stored one and notify the cheats only when it actually differs and is not null. That way a repeated call or a detach does not fire stale callbacks. A test should check three things: `GetHOCollector` matches the collector most recently set, including null; `OnLocationChanged` fires exactly once per distinct non-null location; and setting the same screen twice does not fire it again. The header needs `<memory>` and a forward declaration of `GameCheatList`.